In the task list, a task with no deadline is treated as if it were due today. Its deadline cell shows today's date, and sorting on the deadline column mixes it in with tasks that really are due today. A task without a deadline should show an empty deadline cell and should sort as a group of its own, away from dated tasks. Mislabelling it misleads users about what is due.

The deadline column (column 6 in the list view) reads each task's deadline, and a task whose deadline is 0 ends up shown with today's date. It also sorts as if dated today. The cause is probably the deadline getter, or the text built from it, turning an unset value into today. The record writer has the same habit: it writes a zero deadline as today's date, so such a task falls due on any rewrite. The fix I want is to use HasDeadline, or an equivalent check for "no deadline", both when building the cell text and in the sort comparison. I won't give undated tasks a sentinel date such as far past or far future, because then they would still look dated, and the empty cell is what matters. In ascending order, undated tasks should come before every dated task, including overdue ones. Within that group the usual tie-break by name applies. The reverse sort simply flips the whole order.

The writer and reader elsewhere should also stop inventing a date and leave the DEADLINE attribute off. The test adds two undated tasks out of name order, plus overdue, due-today and later tasks. It checks that the undated cells are empty, that the due-today cell matches what TaskCard formats for kMonday, and that the ascending and descending orders match the expected lists exactly.